When the add-in module is destroyed without going through its shutdown path, as the module tests do, the Tasks folder watcher created at startup is never freed, and the global TaskItemsEvents keeps pointing at it. Other code may then reach a dangling watcher. The module should own the Tasks watcher for its whole life. Destroying it, with or without a shutdown, should free the watcher and clear the published pointer.

Right now adxCOMAddInModuleAddInStartupComplete allocates the Tasks watcher with a bare new and stores it only in TaskItemsEvents. Only ReleaseAddIn deletes it, by disconnecting and deleting through that pointer. The Sent Items and Inbox watchers are already held in unique_ptr members, so the Tasks watcher is the odd one out. A module torn down without ReleaseAddIn leaks it and leaves TaskItemsEvents dangling. I'll add a std::unique_ptr<TTaskItems> TaskItemsWatcher member in the header, next to SentItemsEvents. TaskItemsEvents stays as a published raw view of it, because other code probably reads that pointer and shouldn't have to change. ReleaseAddIn will clear TaskItemsEvents first, then disconnect and reset the owned watcher.

The destructor needs care. The member frees the object, but the global would still point at freed memory. So ~TAddInModule clears TaskItemsEvents, but only when it equals TaskItemsWatcher.get(). That way a pointer some other module instance published is left alone, which matches the AddInModule == this guard already there. The test starts the module and checks that the published pointer equals the owned watcher. It then resets the module without a shutdown and expects TaskItemsEvents to be null.